Resizing a display window has two flaws. A full-screen window ignores the resize and keeps showing the old picture instead of being cleared for redrawing at the new size. A resize the framebuffer cannot allocate fails silently. Callers need that failure reported so they can react.

Today MacSizeMoveDisplay returns void. It bails out at once when the window is full screen. When FrameResize fails it simply returns. In that case the caller cannot tell that setBounds never ran, and the window has kept its old size. Meanwhile SizeMoveDisplayWindow goes on to set the draw offset as if the resize had happened. I'll make MacSizeMoveDisplay return an int: 0 on success or when there is nothing to do (no window, no driver, non-positive size), ERR_MEM when FrameResize fails. For full screen I still skip resizing and moving, because the window covers its monitor. I do fill the existing frame with QZ_FRAME_BLACK so the display gets redrawn cleanly at its new size, then return 0.

The header comment and SizeMoveDisplayWindow need updating too. SizeMoveDisplayWindow should pass the error along and skip SetDisplayDrawOffset when it fails. The test should cover two things. A normal resize returns 0. An absurd size such as 1<<20 by 1<<20 returns ERR_MEM, and position, size, frame width and old pixels all stay as they were.